When a scan engine runs its scans in a daemon and is told of several files ahead, giving up on a hung call (Stop pressed twice) ends only the file under way. The files already handed to that worker behind it then each hang in turn, and the user has to give up on every one of them separately. Giving up once should end the hung file and every file held behind it, counting them as not scanned. Files that reach the worker afterwards should still be probed normally, so the scan finishes with correct counts instead of stalling file by file.

The worker loop in CScanWorkers::Run keeps a queue of jobs per slot, arHeld, up to a depth taken from the engine's GetPipelineDepth. It tells the engine of the files behind the current one through PrepareFile, in order, and marks each with bTold. It then runs m_fnWork on the front job unless that job's bFaulted is set. When the probe of the front file is abandoned, the daemon session holding the files it was told of is probably lost. The files behind it would then go through their own probes and wait again, so each one needs its own give-up.

The fix is to mark every job still held in the slot as faulted once a call is given up. The loop's existing bFaulted check then passes each of them straight to done, without calling m_fnWork, and each counts as not scanned. I could instead re-tell them on a fresh session, or let each one time out on its own. Re-telling would need the engine to explain what it lost, and waiting per file is exactly the cost this is meant to remove. Where the marking goes, in the give-up path or in the result handling, still needs a look. So does how the not-scanned count is kept for jobs that never reach m_fnWork.

The boundary matters. Only files already held in the slot and told to the engine should end. A file that arrives after the give-up gets a fresh probe. A depth-1 engine should behave exactly as before.

For the test I'm writing an engine with depth 3 that records its PrepareFile and ProbeInto calls. Its probe of /t/1.exe blocks on a condition variable until Abandon is called, and a wait object gives up at once. With /t/1.exe through /t/4.exe and probably a single worker, the depth is 3, so files 1 to 3 are held together and file 4 comes later. The test pins exactly two probes, one for file 1 and one for /t/4.exe, with 4 files scanned and 3 not scanned. The call log goes into the failure message so the order of prepares and probes can be checked if the test fails.